When polling of the module stops getting good answers, the supervision page keeps showing the last readings as if they were current. The operator cannot tell that they are stale or how old they are. The page should mark the readings as not live, show their age on the status strip, and show when a command is still waiting for a result.

Today the supervision page's status strip shows the PC date and time, the TXD/RXD lamps and the WARNING/SHUTDOWN labels. The mimic and state sub-pages show whatever the PollingCycle last delivered, with no hint that the data may have stopped updating. The cycle probably already knows when its last good poll was and whether the readings are stale, and it emits a change signal for that. I'll reuse the shared last-reading label the Adjust page gets, fed from lastGoodPollMs and refreshed from showClock with the clock's time, so there is no second timer. A new showStale slot pushes the stale flag to the mimic, the state page and the label.

I call showStale once in bind so a page bound to an already-stale cycle starts correct. The label's getter returns 0 when no cycle is bound. I also add a pending-command note on the mimic, bound to the cycle. Tests should check that a staleChanged signal dims both sub-pages and shows the age, and that the age text goes away when readings come back.